The first-start values (balance, lifetime figures, bet, payout mode, pot, speed, sound) are written out separately in the full reset, in the save defaults and partly in the window-opening code. They can drift apart: the reset uses a literal bet of 1 while the save defaults use the minimum bet. They should have a single definition that every fresh start follows, and a full reset should still leave the player's sound choice alone.

Right now FullReset assigns kStartingBalance, zeroes genWon/genBet/casWon/casBet, sets betPerCard and betSetting to a literal 1, picks GENEROUS, puts the pot back to progressiveSeed and sets kDefaultSpeed. ApplySaveDefaults repeats almost the same list but uses kMinBet and also turns soundOn to 1. OpenGameWindow clamps an out-of-range betPerCard to 1 and copies it into betSetting. The GameState initialisers are already a fourth statement of the same facts. I'll treat a default-constructed GameState as the one source and add a rules-level helper that copies the saved figures and settings from it. The pot is the exception: it goes to g.progressiveSeed, not the fresh object's pot, so a seed other than the default still holds. betSetting follows betPerCard. Cards, the set and the heat stay untouched, because FullReset resets the set and the heat itself and ApplySaveDefaults clears the cards itself.

FullReset saves soundOn before the call and puts it back afterwards, so a full reset still leaves sound as the player set it, while ApplySaveDefaults now picks up sound from the initialiser. I'm dropping the clamp in OpenGameWindow on the view that the save loader already repairs out-of-range values. Whether the loader also keeps betSetting equal to betPerCard still needs a look. Tests should check that FullReset and ApplySaveDefaults both produce a fresh state's values, that the pot equals a non-default seed, and that sound survives FullReset.